The relay load benchmark only measures one game: a single Filmer, with every Viewer waiting on game 1. That says nothing about how the server behaves when it relays several games at once, which is the usual situation in production. I want the benchmark to take the number of games as a command-line option, run one Filmer per game, and spread the Viewers evenly across them. The results should still report delivery and latency. The benchmark process runs on the same machine as the server and competes with it for CPU, so the table should also show how much CPU the benchmark itself used during join and during streaming.

Today Bench owns a single m_filmer. joinViewers gives every Viewer the same hello, buildUserInfo("v") plus buildWaitForGame(1). The lobby counts as settled once each Viewer's users count reaches n + 1, which covers the Filmer and all N Viewers. stream drives that one Filmer with a simple awaiting flag: send a block, wait for its answer, and at full pace send the next block right away. All of this assumes one game, so measuring several games means going through the Filmer handling, the join, and the settle condition.

For the Filmers, I'll replace m_filmer with a vector holding one Filmer per game. Each gets its own GameInfo, with a title numbered so the games can be told apart. The server has to allow that many games, so I'll pass --max-games with m_games. m_games is clamped to at least 1 so that a bad --games value can't leave us with zero Filmers. run waits until every Filmer has its first answer, and teardown closes all of them.

Streaming changes from a flag to a count. On each tick, every Filmer sends the same block, awaiting is set to the number of Filmers, and each onAnswer decrements it. At full pace the next tick goes out only when the count reaches zero. Latency still runs from the tick timestamp in m_sentNs, so a Viewer's figure includes any skew between the Filmers sending. That is the cost the server really pays when one tick fans out to every game. The DemoRestart handshake also has to cover all Filmers. I'll sum answers before and after, and wait for one extra answer per Filmer. Awaiting is held nonzero during that handshake so that no answer but the last can trigger a send, then reset to zero before streaming begins. The timeout grows to 30 s because there may be many Filmers.

The settle condition is the subtle part. Once Viewers are spread over games, a Viewer hears only about its own lobby. A large lobby also shouldn't have its full membership named, so I'll pass --listed-users with kListedUsers, and past that limit Viewers are only counted. Each Viewer therefore gets its own expectUsers. Viewer i watches game i % games as that game's (i / games)th Viewer. Its game holds n / games Viewers, plus one if i % games is below n % games. The Viewer should then hear of the Filmer, min(inGame, kListedUsers) named Viewers, and itself when its index k is at or past kListedUsers. This depends on the server naming the earliest joiners first and always telling a Viewer about itself. That is probably how the listing works, but I need to check it against the server code. If it's wrong, joinViewers will time out or fail the final equality check. The equality check also catches over-delivery, not just under-delivery.

For the load CPU figure, selfCpuSeconds reads getrusage(RUSAGE_SELF) and sums user and system time. I'll take readings just after the Filmers connect, after the join, and after streaming, which gives loadCpuJoin and loadCpuStream to sit beside the server's readProc deltas. The table gains a games column and a load CPU column, and the header separator row and format string need matching counts. The footer note becomes "One Filmer per game", and the usage comment lists --games.

To test this, run with --games 1 and confirm the settle logic still matches the old behaviour for lobbies up to kListedUsers. Run a count that doesn't divide evenly, such as 1001 Viewers over 3 games, and check that every Viewer reaches exactly its expectUsers. Run a lobby bigger than kListedUsers and check that Viewers beyond the named ones still settle. Finally, blocks got should equal blocks expected for every game, with nothing dropped.